The flat-ODF model used by the LibreOffice round-trip tests drops pictures. A paragraph keeps its text, spans and page-number flag, but any draw:frame inside it is ignored. That means the tests cannot check that the writer's inline pictures survive: that they sit in the right paragraph, at the right size, with the right image bytes and cropping. The model should record each picture frame in a paragraph so these checks can be written.

Today a Paragraph holds the style, text, spans, page-number flag, squeezed text and master page. A Style holds text and paragraph properties but no graphic properties. To test pictures I need each frame's style name, its text:anchor-type (as-char means inline), its svg:width and svg:height in inches, and the decoded bytes from office:binary-data. I'm adding a Frame struct and a list of frames per Paragraph, kept in document order. Cropping in ODF lives on the frame's graphic style as fo:clip, so Style also gains graphic properties. The style reader probably needs to fill these from style:graphic-properties, and I still need to check that.

The reader walks into a draw:frame and tracks depth until the frame closes. That keeps nested elements from leaking into the paragraph's text and spans, so a frame's contents stay out of `text`. It takes only the first binary-data. The test should compare frame sizes within a tolerance, decode the image and compare its pixels, and convert the clip rectangle to inches.